Analyzing a gaze recording today means parsing the whole CSV into a table in memory first, then classifying it. Long recordings make this slow and memory-hungry. I want the file read row by row instead, with results identical to today's down to the byte: the same classified table, file name, shares, sample counts, counts line and warnings. The landmark program should run exactly once. A file that turns out to be bad late on must leave no output folder behind. There should be an option to check the whole file before the landmark program runs at all.

Right now analyzeGazePoints takes a table that parseTable has already built from the entire file text. That is probably where the memory goes on big recordings, and nothing can be written until the last row has been parsed. Streaming means giving the analysis a reader that it calls with a header sink and a row sink, backed by readTableRows over the file. The reader can be called more than once, so the analysis decides how many passes it needs. I am pinning this with tests in this file that compare the streamed result against the whole-table path on the same CSV.

The hard part is that the whole-table path knows each column's kind from every row. A streamed reader only knows the first row's kinds when it starts writing. My plan is to guess from the first row, write as it goes, and start over with a second pass if a later row proves the guess wrong. The cases that break the guess are integer sources followed by a missing source, integer x followed by 300.5, numeric sources followed by "nose", and named target points where a 2.5 source appears. A validity column also gets two passes in the table of cases. Floating point throughout, integers throughout, x missing in the first row, source text in the first row, quoted and blank fields with a blank line, no rows at all, and a source counted from 0 should all finish in one pass. The test counts passes per case so that a quiet extra pass would show up as a regression and not hide.

The alternative the code suggests is to always read twice: once to settle the kinds, once to write. That is simpler but doubles I/O for the common case. I keep it only as the opt-in checkBeforeLandmarks mode. There the first pass validates everything before the landmark lookup runs, so a broken file never costs a landmark run. With the check on, passes must be exactly 2 in every case.

Edge cases are mostly about side effects across passes. The landmark lookup has to happen once whatever the pass count, so its result must be kept between passes. With alwaysNewFolder the output goes into a time-stamped folder. A second pass must reuse or replace that folder and not create another, so the test asserts exactly one entry under out. A bad value found late, such as "3oo" on line 4, must still give the same AnalysisError text, "\"3oo\" in gaze.csv, line 4", and must leave out absent. That probably means writing to a temporary place and moving it into position only on success. A missing column, like a lowercase x header, is known from the header alone, so it should fail before the lookup in both modes.

The test compares the classified table's bytes, its file name, whether shares exist and their correct, falselyClassified and notClassified values, samples, countsLine and the number of warnings. I run both modes in the same case loop, with SCOPED_TRACE naming the case and the mode. The lookup counter comes from fixedEllipse with a counter pointer, and the pass counter wraps the reader lambda.

Elsewhere, callers that build a table and call analyzeGazePoints will probably need to move to the row reader. The header declaring the new entry point and the row-reading function needs checking. The number parsing and file digest work going on alongside is separate, but it serves the same aim of making large files cheaper to handle.